Several files still don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this test file, the kNoHolidayDates constant and the advanced_rate_beyond_its_box test case are too long. I want the source brought back in line with the formatter so the format check passes and later diffs show only real changes.

In this file, two things go past the column limit. One is the kNoHolidayDates string constant, which is declared on a single line. The other is the UntouchedSave entry for advanced_rate_beyond_its_box, whose first line packs the name, the SQL, kAdvancedPage and "setSaveBtn" together. My fix is to rewrap these the way the formatter would. The constant's initializer moves to the next line. In the test entry, the break falls before "setSaveBtn" so both lines stay within the limit.

I'm not touching the SQL text, the argument order or the expected values ("mindis, low_warning", "100,3;"). Breaking a string literal across lines would not change what the test compares. Splitting the SQL into concatenated pieces would also be worse than wrapping it. The same pass covers the other sources: long exec calls and conditions get rewrapped, and includes are reordered so the common/services headers come after common/core. None of this should change behaviour. The existing tests should pass unchanged, and the formatter check should report no remaining differences.